Today the trend display can only leave the program through the clipboard: CopyToClipboard grabs the widget's pixels at its on-screen size and puts them there with the CSV of the samples in view. Users writing reports want to save the trend to a file, get a raster image at a chosen size, and get SVG, PDF or printed output as real lines rather than a blown-up bitmap. This has to stay quick and compact with a million samples, and it must leave the live display untouched.

Right now CopyToClipboard makes a QImage of size() times devicePixelRatioF() and calls render() on it, so the only picture is the widget at its current size, with no choice of size or format. Vector devices need painter calls, not the raster the data area is drawn through on screen. Drawing every sample as a line would make the SVG huge for a million points. So the vector path should draw each series as the same reduction the screen uses, one path through the smallest and largest value of each column. That keeps the file within a small multiple of a 600-point polyline.

The layout depends on the widget's size, so the state needs a notion of "the size I'm laid out for". A scoped object is the cleanest way to hold that. It sets an export size, swaps in column caches of its own, and puts back the screen's caches and shown scale when it ends. That is why RenderTo and Picture can be const without disturbing the display. For a target device I lay out at its physical size relative to this screen's dpi, then scale to fill. I set the font in pixels so the text scales with the picture. Sizes that are non-finite or absurd get clamped to 1..8192, because the column grid is allocated as wide as the picture. Painters that are not active and invalid targets are ignored. Save dispatches on suffix, writes through QSaveFile so an existing file is replaced only once the new one is complete, and returns false for unknown suffixes. CopyToClipboard should reuse Picture.

A test should check several things. Picture() equals a fresh render of the widget. The PNG matches it. The CSV file matches SamplesCsv(). Size times dpr is honoured. An unknown suffix fails and leaves no file. The SVG stays small and, when drawn back, lights the same plot columns as the screen.